Two failure cases in the exported calls give the host poor answers. A reading-road query made from a thread other than the one whose session is open reads that session anyway. It should be turned away with a status saying the session is not this thread's, and nothing should be read.

When memory runs out inside a call, the road's state is left half-done and the host gets only a generic refusal. Running out of memory should be handled the way a stop is: the state is put right, and the start call reports that memory ran out.

Today forwardCall runs the body, and in two cases it answers a refusal before the body runs. The first is a call outside the hooks. The second is a writing-road call while another thread's run is open. When a GuestStop comes back, the road's recovery cleans up and its code goes to answerRefusal. Any other exception, std::bad_alloc included, goes to the catch-all, which answers the refusal with 0 and never runs the recovery. That is the memory problem: an allocation that fails halfway through a query or a start skips emptyInterrupted, ARRREL and the rest. For the start call, the host cannot tell "out of memory" from "not a model". On the reading road nothing checks which thread owns the open session, so a query from a second thread reads shared state it has no claim to.

For ownership, I add one check in forwardCall itself, next to the writing-road check, rather than in each export. The reading road is already identified by its recovery, endStoppedQuery, in the same way the writing road is identified by its recoveries. So the test is: if the recovery is endStoppedQuery and sessionOfAnotherThread() is true, answer KVR_QUERY_NOT_OWNER through answerRefusal and return before the body runs. For that code to reach the host, each query export's refusal has to accept an int32_t. I give each one a default equal to its old fixed status, so the status field carries the code it is given. dll_uphyse also needs to set its status. dll_usize's refusal did nothing at all; it now has to zero all 20 sizes, so a refused call reads as "no model" and not as stale numbers. The status-meaning tables gain the new code.

For memory, I catch std::bad_alloc explicitly and treat it as a stop. It calls mem::noteShortfall(), which allocates nothing, so the shortfall count covers language allocations too. It also notes a stop cause of "out of memory" and hands a made-up GuestStop to the recovery. The GuestStop branch and this new branch both need the "run the recovery, and if that throws in turn, fall back to 0" step, so I move it into a noexcept helper, recoverFrom, instead of writing the try block twice. Catching bad_alloc inside each body would spread the same clean-up everywhere, and the recoveries already know how to put their roads right.

The recoveries themselves can run short of memory, because building the report line allocates strings. I wrap only the line-building and reporting in a guard that swallows bad_alloc, so the clean-up after it still runs. endStoppedStart then uses memoryRanShortInCall() to choose KVR_USTRT2_NO_STORE over KVR_USTRT2_NOT_A_MODEL. I still need to check that this reads the shortfall count before and after the call as the memory header describes.

Some edges. The stop hook's exception must still pass through the catch-all, and a bad_alloc thrown by the test hook is a real shortage, so the explicit catch is correct for it. endStoppedQuery answers 0, which the header describes as the routine's own refusal, so a stopped query should still give the export's default status. I should confirm that answerRefusal really gives 0 that meaning when the refusal takes an int32_t with a default.

Tests should cover these cases. A query from a second thread while a session is open answers KVR_QUERY_NOT_OWNER with zero counts and reads nothing. dll_usize refused zeroes all 20 words. A bad_alloc forced in a query body runs endStoppedQuery, and in a start body gives KVR_USTRT2_NO_STORE with the store released. A recovery that throws still answers the default refusal. A report line that cannot be allocated does not stop the clean-up.